The bot factory functions, such as fCreateBotMoveQuadBezier, hand back raw owning pointers. Every caller has to remember to delete the bot, and tests are littered with manual deletes. The factories should express ownership so bots get cleaned up automatically and leaks become hard to write.

Right now fCreateBotMoveQuadBezier calls new KC_BOT_MOVE_QUADBEZIER with braced control and end points and returns the raw pointer. Ownership is implicit, and the tests end each case with a delete. I'll return std::unique_ptr<KC_BOT_MOVE_QUADBEZIER> built with std::make_unique, and declare it the same way in the header, which gains an include of <memory>. One catch is that make_unique forwards its arguments through a template, so bare {cx, cy, cz} braces can't be deduced. They have to become explicit KS_VEC3{...} temporaries. I prefer unique_ptr over shared_ptr because each factory produces exactly one owner. The same conversion applies across the sibling factories (scale, rotate, zoom, the other Bezier moves) so the API stays consistent.

Callers taking KC_BASE* no longer accept the smart pointer directly. The test helpers fFrame and fWatch become templates over the pointer type, the locals switch to auto, and the deletes go away. Any other call sites in the project that store or delete these results still need a look, probably using .get() or release() where something else takes ownership. Tests should confirm the bots still step, call back once, and destroy cleanly when they go out of scope.